When the app quits mid-tether, any capture already handed to the ingest worker is dropped. Its file is already counted as seen, so its record never reaches the catalog. On quit, captures already in progress should finish within a bounded grace time and land in the catalog, and no new capture should start.

Today the quit hook only calls stopTether. Captures already queued on the serial queue either run after the catalog has been written or bail out on the shared stopping flag, and their files still count as seen. waitIdle won't do for quitting, because it blocks indefinitely through queue_.sync. What I need is a bounded wait. So I keep a pending_ count under a mutex: submit increments it before queuing. The job decrements it in a scope guard, so early returns, including the stopping check, still count down. When pending_ reaches zero, a condition variable is notified. finish(limit) waits for that with a timeout, then sets stopping_ so nothing queued later starts, and reports whether the queue drained in time.

The records of finished captures are posted to the main context. So the quit hook, after stopTether, calls finish with AppBridge::kQuitGrace and runs mainqueue::runPending when it succeeds. The header needs the new members and includes. A test should submit one capture and finish it, then submit another and finish again. After pending main-queue work runs, only the first record should be delivered.